When an installer running as root registers a component library for the machine, an ordinary user cannot afterwards read that registration. The machine hive should be readable by every user even under a restrictive umask, and a read-only lookup should never leave a new file behind.

Today RegisterComServer and UnregisterComServer open their hive with only RegistryHiveFile(AHive). When a new hive file is created this way, it is probably made as a plain per-user file. Under root's umask of 077 the machine hive then ends up unreadable to anyone else. The hive root key is already at hand, so I can pass RegistryHiveScope(AHive) to RegistryHive::Open, along with an explicit false for read-only, and the opener can then give a machine-scoped file permissions every user can read. I keep the call tied to the root key rather than guessing the scope from the file path. The command-line tool needs the same: ResolveKey gets a Scope field, so a new file named by --file is made as the hive the key names.

Open's new parameter still needs a look. A test should run register --machine as root under umask 077, then list the CLSID value as user 65534. It should expect the GUID on stdout, an empty stderr, exit code 0, and only HKLM.sqlite3 left in the directory, with no journal or side files. The test skips when not running as root.